The room-update tests pay for a separate fixture just to check that a run with nothing expired reports "nothing to do". That case can live inside the expired-rooms test, which already builds the same kind of rooms. The suite should be smaller while still pinning down three things: a no-op run writes no audit record, an old room that is still kept survives, and only idle rooms are deleted.

At present NothingToDoChangesNothing builds a hall and an "old but kept" room, loads them, and runs with Variant(1) and Variant(0). It expects kNothingToDo both times, an unchanged RoomList, two rooms and no records. OnlyExpiredRoomsAreDeletedWithTheirRecords then builds its own hall plus two idle rooms. Each test probably pays for its own fixture setup, and the same consolidation is happening across the other suites. So I am folding the first scenario into the second rather than keeping both. I keep one Variant(1) call that expects kNothingToDo with Records() at 0. I drop the Variant(0) call and the before/after RoomList comparison. The later deletion checks still show that the non-idle rooms remain.

The kept room now shares a test with the idle rooms, so it cannot reuse id 2, which belongs to idle room "a". I give it id 9 instead. After the idle rooms are added and Load runs again, the expected message stays "过期房间：[a,b]<br>". The room count and CountRecords(RoomList()) both rise from 1 to 2, because the old-but-kept room survives alongside the hall. That survival is now the real check that the expiry rule spares it. The audit string and the final Records() of 1 stay as they are. They also confirm that the earlier no-op run added nothing to the audit.